Today a receipt sent straight to a printer over a direct connection is reported as printed once the bytes are handed over. That report is false when the printer never confirms it has the receipt. The printer should be asked for its status, and the outcome should say "sent, not confirmed printed" when it gives no answer. Silence should be remembered so the printer is not asked on every job.

Right now WatchLastJob treats the direct backend like any queue. It builds a JobWatch from the backend's connection and last job id, and the direct test expects JobOutcome::Printed. It also expects the listener to receive exactly the queue's bytes. A direct socket has no job state, so "printed" only means "written". I am giving the direct path its own outcome. The direct backend's last check says whether the printer confirmed. A confirmed check gives Printed, carrying any warning. An unconfirmed one gives a new Sent kind, whose message explains whether the status was not asked or got no answer. This is better than trying to shoehorn polling into JobWatch. JobWatch therefore gains a constructor that takes a known outcome.

For the test, the listener never answers. The first job should go out prefixed with StatusRequest(1), and the second should arrive bare because the silence was remembered. The expected outcome becomes Sent. The CLI also needs a distinct exit code for Sent.